The per-row check that the attribute window runs is a hot path, and its mask data does not match how it is read. Masks are stored as single 64-bit words and only ever consumed two at a time, sixteen bytes per step. Each row's bookkeeping also carries a redundant end pointer for its ranges. I want a row's zero masks laid out as aligned sixteen-byte pieces, and most rows, which need only a few pieces, checked without a general loop. The checks a row makes and which bits it rejects must stay exactly as they are now.

Today Table::Take builds each row's zero masks as a flat vector of uint64_t. For each of the 8 shifts it produces nWords words, where nWords is (nBitCount + 7 + 127) / 128 * 2, so always an even count padded to sixteen bytes. The reader walks these two words at a time, doing a memcpy of a WordPair from both the bytes and the masks on each step. The row also keeps nRanges in ChecksAt, and Complete turns it into a pRangesEnd pointer in Checks. The masks really are pairs, but the storage doesn't say so and doesn't guarantee sixteen-byte alignment. The reader's loop also has to run even when a row has only one or two pieces.

I'll introduce an alignas(16) MaskPair of two uint64_t and store zeros as a vector of those. Take then counts nPairs = (nBitCount + 7 + 127) / 128, which gives nSpanBytes = 16 * nPairs, the same byte span as 8 * nWords before. For each pair it sets bit i of the 128 into n[i / 64] at position i % 64. That keeps the bit order the old per-word loop used, because the old word index was nAt / 64 and the new pair index times two plus n's index gives the same value. The ranges count moves into Checks as nRanges, which replaces pRangesEnd, and ChecksAt keeps only the two start offsets. Complete then sets only pZeros and pRanges. The reader indexes pZeros[i] directly, so it can switch on nZeroPairs with fall-through cases up to four and loop only beyond that. I'm keeping the count rather than an end pointer because the switch needs the count anyway, and it does not make Checks any larger. Everything that read pRangesEnd or checksAt nRanges needs to move to the new field, and each site still needs a look.

Some edge cases to keep in mind. When a row has no zero bits, Take returns early, so nZeroPairs stays 0 and the reader does no pieces. The bListParams override of nSpanBytes stays as it is. A test should pin down that stray bits come out identical for rows that need one, four and more than four pieces, across all 8 shifts, and that the range checks still see every range in a row.